When a character the information file cannot hold is typed, pasted or committed into a grid cell's edit box, a message box opens and takes the keyboard focus. The refusal should not interrupt typing: no dialog opens, the offending character is left out and named beside the box, and the keys that follow go on into the box.

Today CellEditorFilter::eventFilter calls m_focusOut on every FocusOut, except when the watched box carries the kRefusingTypedText property. That property is set while a refusal message shows, because that message steals the focus, and without the check the lost focus would end the cell's edit. So the filter depends on the typed-text module, and this file includes typedtext.h only for that constant. The refusal is moving to a note shown beside the box that never takes the focus. The dialog and its focus theft go away, so I can drop the property check, drop the include, and let every FocusOut call m_focusOut plainly. The header drops kRefusingTypedText, so a leftover reference here would not compile anyway.

An edge case: a FocusOut that happens while a note shows has a real cause now, so ending the edit then is right. Tests should check that no prompt is shown, that the note names the field and the characters, and that the box keeps the focus after a refusal.